In the meter-round window, when I pick an address in the filter and store the round, receipts are written for every uncharged room, not only the rooms I can see. Storing should cover just the rooms of the chosen address, with letter case ignored. With no address picked, it should still cover every room.

Right now PlanRound takes only the rows. It plans every row that is not yet charged, skipping the rooms without readings. StoreRound calls it the same way. The dialog's address filter only hides grid rows through applyFilter, so the planning never knows about it. The user sees a subset of rooms and still gets receipts for rooms that are hidden. The filter has to reach the planning itself. Hiding rows harder would not help, and filtering the list in the dialog before the call is not enough either, because StoreRound writes back into the full mutableRows by index.

So I'll give PlanRound an address argument that defaults to empty, meaning all rooms. Rooms whose AddressPart does not match it case-insensitively are left out of stored, skipped and kept-out alike. StoreRound needs the same filter, and I'll carry it on RoundIssue so both the preview and the actual store see the same address. That means existing RoundIssue initialisers need an extra member, probably empty, in the tests. The dialog should read the current filter from one place. setAddressFilter should also match without regard to case, so it agrees with the planning.

A test should pin down three things. Rooms of other addresses are neither stored nor reported. A match ignores letter case. An empty address still plans every room.